The LHA library still carries private copies of code that the other archiver libraries already take from their shared code. These include its own failure and cancel types, a progress reporter, a write-everything loop, link reading, the work-folder check and the folder-of-path and wildcard helpers. Fixes to one copy miss the other, and the two progress reporters already behave slightly differently. Please make the LHA library use the shared code like the others do. It must keep what its callers see today: 1 MiB between reports, names cut at a byte count, and a cancel that stops the whole command with "Cancelled".

Today this file defines its own Failure struct and a separate empty Cancelled type that its Progress class throws when the target answers "stop". It also has a private Progress that registers "wm_arcextract", sends through the proc or SendMessageA, and counts bytes in sinceLast_ to report every kProgressStep (1 MiB). Alongside sit its own Errno, DirName, HasWildcard, a readlink into a PATH_MAX buffer, an EINTR-aware write loop in FdSink, and a double stat in MakeTemp comparing st_dev. The shared header even says it serves every library "but the LHA one". I want to drop the copies and use arc::Failure, arc::Progress, arc::Errno, DirOf, HasWildcard, ReadLinkTarget, WriteAll and IsWorkFolderFor.

The shared Progress does not yet fit LHA exactly, so I extend it rather than accept drift. Its step is hardwired at 256 KiB, so it gets a step argument that defaults to 256 KiB, and I pass kProgressStep. Its CopyName never cuts inside a UTF-8 character, while our records have always kept the first bytes that fit. I add a NameCut choice: WholeCharacters stays the default for the others and Bytes is used here. The local CopyName becomes a thin wrapper so szMode gets the same treatment. The LHA-only record fields (ratio, CRC, OS type, attribute text, method) are not shared. I move them into a free function, DescribeEntry, that fills progress_.Record(). That relies on UNLHA_EXTRACTINGINFOEX and the shared ARC record being the same type, which is probably true but still needs a look, and so do the state and cancel codes.

The biggest semantic change is cancellation. The shared Progress throws Failure with the user-cancel code, not a distinct type. Extract and Test both catch Failure per entry, note it and move on. Without care, a cancel would become just one failed entry and the command would keep going. So I add IsCancel and rethrow from those two catch blocks. RunCommand then writes "Cancelled\n" to the log for it and the message plus a line break for everything else, so the log text stays the same. I also need to check any other catch of Failure in this file that could swallow a cancel.

Counting changes too. Count(total, n) goes away and callers pass the running total to Advance. The end-of-file report becomes Advance(total, true), so a file smaller than the step still gets its final report. The awkward case is the stored fallback in WriteNewEntry: the file is read a second time from byte zero, and a "done minus last" test would wrap around and report at once, dropping the bytes not yet reported. I add Restart, which carries the unreported bytes over by shifting last_ modulo 2^64. That matches how the old sinceLast_ simply kept accumulating across the rewind.

A few smaller points. ReadLinkTarget caps targets at 4096 bytes where the old buffer used PATH_MAX, which is probably the same on our platforms. WriteAll returns false with errno set, so the "Cannot write: " message keeps its errno text. The work-folder refusal keeps its wording. The ops.h declaration of Job's progress member probably needs to name arc::Progress, and the shared header's opening comment should stop excluding LHA. While I am there, the ARJ and generic extractors can use WriteAll too.

Tests should pin down the following. A cancel mid-extract ends the command with the user-cancel code and a "Cancelled" log, and no later entries are extracted. Reports arrive at 1 MiB steps plus one forced report at each file's end. A long multibyte name is cut at the exact byte boundary. Progress keeps advancing during the stored re-read. A failed write still yields the cannot-write code with the errno message.